Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls and lambda arguments are wrapped by hand. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In this file the include of RegisterListModel sits among the widgets headers, even though "app/models" sorts before "app/widgets". startGridCommand passes a multi-line lambda to connect with the other arguments packed onto the same line, which is the hand-wrapped layout the formatter rewrites. The fix is to move the include into sorted position and reflow the connect call. The reflow puts the sender, signal and receiver on one line, the lambda in its own block, and Qt::SingleShotConnection on the last line. This is purely cosmetic. The lambda still calls setGridBusy(false) and then done(), and the connection stays single-shot.

The same pass has to cover the other files with misordered includes, such as the core/Worker.h and SalesTab.h includes, and the hand-wrapped GoodsTab, RegistersTab and ReportMenu constructor calls, so the whole tree matches the formatter. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass as before. Running the formatter in check mode afterwards should report nothing.